The edge-bleed noise step costs too much time per depth frame. For every pixel in the window it converts the row and column to float to check the window limits, and it tests every pixel as a possible run end. On real depth data nearly every pixel ends a short run, so most of that work finds nothing to erase. This pass runs on every frame, so it should be faster. The set of erased pixels must stay exactly the same for every bleed, border and max-depth setting and every window position, including windows that reach the image's last column.

Today each row of the window is walked pixel by pixel from x0. The loop keeps a run start and a cached run value. A run ends when the pixel differs from the run value, is 0, or sits in the last column. When a run ends, it is erased if its value lies in 1..max_depth and its length x - runStart is at least bleed_num. Both loop bounds compare a float cast against rowLimit or columnLimit on every step. The float limits are monotone in y and x, so I can find yEnd and xEnd once, before the loops, and use plain integer bounds with the same result.

The larger cost is that every pixel is a candidate end, yet only runs of bleed or more pixels can be erased. When bleed is at least 2, I start from the run start and scan backwards over the next bleed - 1 pixels for the last end. If I find one, every run that starts before it is too short, so I jump straight to it. If I find none, the run is long enough, so I follow it forward to its real end. If it reaches xEnd without ending, I stop, as the old loop did, because the old loop erased a run only when its end fell inside the window. The outer condition, runStart + bleed <= xEnd - 1, stops once no qualifying run can still end inside the window. When bleed is below 2, every run qualifies, so a plain forward scan is simpler and no slower.

The run end is now tested as row[x] != row[x - 1] rather than against a cached value, so the comparison stays stateless. That matches the cached value only if eraseRun never writes pixels at or after the run's end, and I need to confirm this in eraseRun. The depth test becomes one unsigned compare: row[start] - 1 < max_depth. This matches 1..max_depth only when max_depth is non-negative, so the range of that parameter needs a look too.

A test should compare the new output against the old loop on random and real-looking rows. It should cover bleed of 0, 1, 2 and large values, windows that end at or before the last column, runs that cross xEnd, zero pixels, and x0 at column 1.